Backend requests made by the API client can outlive their owner. If the client or the network layer is torn down while a request waits, the coroutine may resume into a deleted object or hang with no answer. A request begun before a sign-out can still finish afterwards and write the old account's answer into the response cache, where the next user's session may read it. Requests also build their HTTP call and log lines by hand in several places. Every request should end cleanly, as cancelled, when its owner goes away or the account signs out. A late answer must never repopulate the cache after a clear.

Today `getEnveloped` awaits `data(...)`, decodes the payload and then calls `m_responseCache.store(bytes, cacheName)` without condition. Nothing checks that `this` still exists once the await returns. Nothing checks either that the cache was cleared in the meantime, for example by a sign-out. `getPackSamples` loops over pages, awaiting `getEnveloped` each time, and then touches its own state through `gatherRows` and the page bookkeeping. A client deleted between pages leaves the loop resuming into freed memory. `signedRedirect` builds an `HttpRequest` by hand with its timeout, redirect, ephemeral, Accept-header and bearer settings. It calls `m_network->send` directly, maps `UnsupportedAddress` and `TransportError` to `APIError`s and writes the request, status and failure lines itself. That bypasses any shared cancellation, so a redirect lookup outlives both the client and a sign-out.

The fix has three parts. First, every coroutine that resumes into member state holds a `QPointer<APIClient>` taken before the first await. If the pointer is null after an await, it throws `unavailable()`, which is a networkError wrapping a cancelled `TransportError`, so callers see an ordinary cancellation and not a crash. Second, the cache needs a notion of time. I capture `ResponseDiskCache::generation()` before the request and pass it to `store`, so the cache can refuse an answer begun before the last clear. A simple flag would not work, because requests interleave; each request has to carry its own start mark. Third, `signedRedirect` goes through the shared `exchange`. I fill a `BackendCall` with the same settings and leave the Accept header and the ignore-caches flag to `BackendCall`, which probably sets them by default; that needs a check. The log lines are prebuilt strings, and the address passes through `BackendCall::loggedAddress`, which I expect to do the redaction. `exchange` adds the lifetime token, the caller's token and, for bearer calls, the account-requests token. So the redirect ends on destruction or sign-out like every other authenticated call. The 401 check and the 3xx range check after the exchange stay as they are.

I could have relied only on cancellation tokens and skipped the `QPointer` checks. But a token cancellation resolves the awaited task by throwing, and a completion can already be queued when the destructor runs. The pointer check after each await costs nothing and closes that window. The generation check is likewise needed beyond cancellation. An answer can arrive after the clear but before `cancelAccountRequests` fires, and unauthenticated cached calls are not tied to the account token at all.

Other pieces move with this. The constructor now takes a `SessionStore` in place of `AuthService`, so the include of `account/AuthService.h` goes. `PackSamplesPage` moves into core, so its include path changes. `ResponseDiskCache::store` gains a generation parameter and a `generation()` accessor, and `clear` must bump it. `HubNetwork`'s destructor aborts live replies so waiting requests resume as cancelled instead of hanging.

Edge cases: deletion in the middle of a multi-page samples fetch must stop cleanly, without appending rows. An answer that fails to decode still must not be stored. A sign-out during a redirect lookup must surface as cancelled, not as an invalid response.

Tests should pin these down. Start a slow owned-products request, sign out and confirm the cache file does not appear afterwards. Delete the client or the `HubNetwork` during a slow answer and confirm the awaited task throws a cancelled networkError promptly. Cancel account requests during a signed redirect. Check that a gzip answer cut off halfway is classified as a transport failure, not a decode error.